The filter module test fixture builds its scratch folder in the temp directory, with the folder name taken from the process id. Under Wine, process ids get reused, so a folder left behind by a run that died can leak stale files into a fresh run and make the results unreliable. Each run should start from an empty folder.

SetUp in FilterModule forms root_ from the temp path, the prefix "vylfilter_" and GetCurrentProcessId(). It then calls CreateDirectoryA for root_ and for "\\src" and copies module.exe in. The folder is deleted only in TearDown, which kills process_ and then deletes root_ with SHFileOperationA using FO_DELETE. If a run crashes or is killed before TearDown, the folder stays behind. Wine reuses process ids, so a later run can get the same root_. CreateDirectoryA then just fails on the existing folder and the old contents stay where they are.

I'll move the SHFILEOPSTRUCTA deletion out of TearDown into a helper named removeRoot. TearDown will call it after killing the process, and SetUp will call it before creating the folders. I prefer this to adding a random suffix to the name, because it also removes the leftovers instead of letting them pile up. When the folder does not exist, the delete probably just fails, and that is harmless as long as its result is ignored, which still needs a look. A good test for this would place a stray file in the root before SetUp and check that it is gone afterwards.